The kitchen stage is not playable yet. Burgers never start or cook on the belt, no ingredients are fed in, and finished burgers cannot be picked up, dressed with condiments or delivered, because those steps do nothing at all. The burger, feed and delivery gameplay needs to work for the stage to be a real game.

In this file every `TKitchenPlay` step except `MovePlayer` and `EndDayOrGame` does nothing. `MovePlayer` only sets `state_.GameOverFlag` on Escape, and `EndDayOrGame` reacts to that flag. `RunFeed`, `StartAndCookBurgers`, `RunFinishedBurgers`, `RemoveBurgersAndAnimate`, `FacingValue`, `DestroyIngredient` and `DestroyBurger` do nothing. I am writing the real versions in three source files split by area, which the header comments name: burgers.cpp, feed.cpp and delivery.cpp. If these stubs stay, the linker sees two definitions of each function, so they must go from this file. The steps still unwritten, such as `RunOrders`, `ShowCounters` and `Penalize`, stay here as empty stubs.

I could fill in the stubs where they are, but then one file would hold the belt, the feed and the delivery code with all their helpers. Splitting by area keeps each file small. The header gains the private helpers, such as `PathTravels` and `PathNodes`, where `PathNodes` returns 0 when the movement has no path 0. It also gains `MoveToParent`, which keeps the object's local position and orientation when it moves under a new parent. The build files probably have to list the new sources, and that still needs a look. A test should check that Escape still ends the game, that ingredients arrive and can be placed on a burger, that burgers reaching the end of the path are removed, and that a finished burger can be delivered.